Two publish tests, the one where the launcher updates itself and recovers from a build that does not start, and the one where setup installs for the user and its uninstall entry removes it, each open with the same dozen lines. Both make a work folder, serve its site folder over loopback, make a collecting reporter and a run helper that clears it, and generate the maker's key into maker.pem. This copied setup is easy to let drift and makes each test harder to read. I want the shared setup written once, with both tests keeping their current steps and checks.

Today both tests build the same environment inline. Each makes a TempDir, derives a site path under it, and starts a LoopbackServer that serves FolderFiles for that site with a trailing backslash. Each holds a CollectingReporter and a lambda that clears reporter.lines and then calls RunPublish. Each generates a SigningKey with ASSERT_TRUE(GenerateKey(maker)) and writes PrivateKeyPem(maker) to maker.pem in the work folder. The rest of each test uses work, site, server, reporter, maker and run, so whatever replaces this setup must still give those names.

I will put the state in a small struct, LauncherSite, that holds the members in the same order the tests create them today. Member initialisation follows declaration order, so the server sees a site path that already exists, and the key is generated before it is written. A test fixture is one alternative, but these are plain TEST cases and the other publish tests around them do not need this setup. A struct that each test opts into keeps the change local. A helper function that returns a tuple would make the call sites clumsier.

ASSERT_TRUE cannot run inside a member initializer, so key generation turns into a ready flag. GenerateKey runs first, and the file is written only when it succeeds, through a short-circuit and a comma expression that gives true. Each test then checks ASSERT_TRUE(launcherSite.ready) straight away. The failure point stays the same as before: if the key cannot be made, the test stops before it runs init. One thing that does not change is that a write failure was never checked before and is still not checked. I leave that behaviour as it is.

To keep the test bodies the same, each test binds local references to the struct's members: work, site, server, reporter and maker. Maker becomes a const reference. That should be fine, because the bodies seem to pass it only to read-only helpers such as PublicKeyText, but I need to confirm that nothing later in the launcher test changes it. The run lambda now forwards to the struct's Run, which still clears the reporter lines before each command. So the Joined(reporter.lines) messages keep showing only the last command's output. TempDir is held by non-const reference in case some use needs it mutable. RequestsFor and other helpers that take the server by const reference still work through the reference.

I add no new test. Both existing tests exercise the struct directly, so if they keep passing, with the same init, launcher and setup flows and the same request counts seen through RequestsFor, the extraction kept the behaviour. Both tests still need to build and pass.